The built-ins report failure in more than one way. Number, string, list and date functions throw a private marker struct from the clause support header. A missing argument throws std::out_of_range, and dates that fall out of range throw std::range_error. Any code that handles a built-in failure therefore has to know all three, and a message such as "List index out of bounds (n)" travels in a standard exception instead of the engine's own. I want one engine failure type, carrying an optional message, to be the single way a built-in fails. The numeric functions in this file must follow it too.

In this file the numeric built-ins throw the empty TFunctionFailure struct whenever they cannot produce a value. WholeText throws it when the value is not finite or lies outside the range from -9223372036854775808.0 up to but not including 9223372036854775808.0. NumberFormat throws it when the cleaned text does not read as a real number. Fn_mod throws it on a zero divisor, Fn_sqr on a negative value, and Fn_iswhole on unreadable input. Fn_randrange throws it from a small lambda so that an unreadable bound is reported under "randrange". That struct is declared in the clause support header next to ReportFunctionMessage. Meanwhile RawArgument throws std::out_of_range, and the date helpers throw std::range_error. The header comments even document the mix: TFunctionFailure when a number does not read, out_of_range when the argument is missing.

I am moving every built-in to TEngineFailure from engine/Failure.h and dropping TFunctionFailure from the header. I could keep the struct and just add more catch clauses, but then each catcher stays tied to the list of types. I could also derive the struct from a standard exception, but that would still leave a second type that means the same thing. A single engine type that optionally takes a message handles both cases. The plain failures here use the no-message form. RawArgument and the date helpers keep their texts, such as "List index out of bounds (n)" and "date out of range", by passing them to the constructor. This file only needs the new include and the changed throw sites. The computations and the report names passed to RunBuiltIn stay as they are.

Other places have to follow. The string, list, date and argument support sources need the same swap, and the header comments on RawArgument, Argument and the number readers need rewording. I still need to check how RunBuiltIn and the other runners catch failures. If they catch TFunctionFailure by name, they must catch TEngineFailure instead, or these throws will escape the error hook. Fn_randrange wraps its reads in catch (...), so it keeps working either way. It still needs a look to see whether a message-bearing failure from a missing argument should lose its text there.

Tests should check that each failure path still ends up at the error hook with the function's report name and that no exception leaks out. The cases are: Mod with a zero divisor, sqr of a negative number, iswhole and NumberFormat with unreadable text, a whole value at exactly 9223372036854775808.0, and randrange with an unreadable bound. A call with a missing argument should now fail through the same path as an unreadable one.